The byte positions of the live-reading reply, the fast-sample block and the gain fields in the configuration block are written out as bare numbers in several places. The live decoder has its own copies. So do the simulator that builds replies, the CLI's JSON printer that reads rate index, status and PD bits, and the fast-block reader. These copies can drift apart without anyone noticing, and they already state scaling twice. I want a single description of each reply layout that the decoder, the simulator and the CLI all read from. Decoded values should not change.

The live decoder currently works from offsets it carries itself. A local ReadCore takes a voltage offset and a temperature offset and reads five 32-bit fields and then the 16-bit temperature, rate byte and status byte. DecodeLive calls it with 30/58 for the full form, and for the short form it calls it with 6/34. The full form also copies the group entry from offset 6. Recompute then applies fixed divisors: 1,000,000 for voltage, current and power, 10 for temperature, and 1,000 for D+ and D−. DecodeFastBlock reads samples at 6 + 2i and 34 + 2i. DecodeFastGains uses the k…Offset constants from the protocol header. The simulator works out block offsets from the same constants, and it also repeats the 30/58 and 6/34 split in its own lambda. The CLI printer hard-codes 60/36, 61/37, 62 and 64.

Every one of these is the same fact stated again, so a layout correction made in one place will silently miss the others. The fix I want is a layouts header. For each reply it gives field descriptors carrying an offset and a scale, plus Raw/Value readers and PutRaw/PutValue writers that work over a span. LiveLayoutFor(index) returns the full or short layout, or null for an unknown index. That replaces the if/else chain, and the decoder keeps returning false for anything else. I prefer this over keeping ReadCore with named offset constants. The CLI needs pdPresent and pdRevision, which exist only in the full form, and the simulator needs to write fields, not only read them. Descriptors that know their own width and scale serve both needs. A field can also be absent (present()), so the group-entry copy can depend on the layout instead of on the index.

There are a few things to watch for. Raw returns an untyped value, so I cast at each site: int32 for the measurement fields and gains, int16 for temperature and fast samples, uint8 for rate and status. I have to check that Raw sign-extends the 32-bit fields, or at least that truncating back to int32 gives the same result as I32 did. Voltage, current and power now come from Value, so their scale lives in the descriptor. That scale must be 1e-6 for the results to match. The short form must still leave temperature, D+ and D− values as they were. It does refresh the raw fields, as before, so I keep the explicit index check for those three values and note why in a comment. The group-entry memcpy keeps offset 6, now under a named constant, and the copy length stays the size of m.groupEntry.

In the fast block, FastSampleAt(base, i) has to produce the same 2-byte stride from 6 and 34. The gain fields move to a configuration layout, which the simulator also uses to turn reply offsets into block offsets.

Other places have to change with this. The simulator's LiveReply should write through PutValue/PutRaw using the chosen layout, so the encoder and decoder cannot disagree. The CLI printer should read rate index, status and PD bits through the layout. In the short form the PD descriptors must be absent and Raw must return 0 for them, because the old code printed false and 0 there. That needs a look. The I32/I16 helpers and the old offset constants may end up unused and could be removed once nothing references them.

Tests should round-trip both live forms through the simulator and DecodeLive and check the values against the scenario. They should confirm that the short form keeps the earlier temperature, D+ and D−, and that an unknown index returns false without bumping liveSerial. Other cases to pin down are fast samples at both ends of the block, negative 16- and 32-bit values, and gains read back as they were written. For the CLI, the JSON for a short reply should print pd_present false and pd_revision 0.